The benchmark has no measure of how B's `_poll` behaves when a large backlog of tiny reliable packets is waiting for it. The existing modes cover latency, throughput, poll cost, allocations and reassembly of one big packet, but a flood of the smallest packets is a separate stress. It can make a single poll take a long time or hold on to memory afterwards. I want a new benchmark mode, selectable as `flood`, that reports how long B's polls take under such a flood, including the worst one, and how many packets a single poll delivers. Regressions in this case should then show up in the numbers.

The benchmark's run() accepts the modes "lat,tput,poll,alloc,reasm" and dispatches to a runner for each. None of them builds up a deep backlog before the receiver starts reading. The latency and poll modes keep both sides pumping, and reassembly deals with one 16 MiB packet. A peer that falls behind and then faces several MiB of tiny frames on its socket and in the relay is never exercised. That is the case where a single `_poll` could turn long, because it drains everything queued at once. In the peer, pump_transport_frames swaps frame vectors around, so a burst like this probably leaves a large capacity behind unless it is trimmed. The companion work on the peer and the reassembly store targets exactly that kind of footprint, so I want a number that shows it.

The shape I have in mind: A floods B with the smallest reliable packets, 16 bytes each, 300,000 of them, on a sender thread. It sends until `send` returns ERR_BUSY and keeps calling `frame` while it waits. Once A has sent everything, or has hit a full queue, it sets an atomic flag. The main thread waits for that flag, capped at 10 s, and then sleeps another 100 ms so the relay's last writes settle. Only then does it start calling `b.peer()._poll()`, timing each call alone. That ordering is what makes the backlog real. If B polled from the start it would just keep pace and the measurement would say nothing.

I time only `_poll` itself. Taking and checking packets comes after the timing stops, through take_packet, check_packet and the sequence check against `expected`. Validation therefore doesn't inflate the numbers, but every packet is still verified to arrive in order. Polls that yield nothing are left out of the samples. Otherwise the idle spins near the end would drag the median toward zero. I also keep the largest count delivered by one poll, because it shows how much a single call had to swallow.

Edge cases. The sender never receives anything, so its `frame` callbacks fail on any packet. After the flood it keeps pumping until `receiver_done` is set, so retransmits and acks keep flowing while B drains, and then the thread is joined. A 60 s deadline on the receive loop turns a stall into a clear failure instead of a hang. If the queue never blocks, the sender still sets `flood_waiting` after its last send, so the wait ends either way.

Reporting uses a Row of "qop", "tight", "reliable" and the packet size. It emits the median and the max poll time in ms and the most packets seen in one poll. The times come from percentile_us divided by 1000, with a percentile of 1.0 giving the max. I need <chrono> for the sleeps. The header comment lists the new mode, parse_bench_options gets "flood" added to its list, and run() calls run_flood when that mode is wanted. Unlike reassembly, run_flood takes no quick flag. The flood has to be large to mean anything.

What the run should pin down: all 300,000 packets arrive once each, in sequence order, with intact contents. The figures to watch are flood_poll_max_ms against flood_poll_p50_ms. A max far above the median means one poll is doing unbounded work on the backlog.